The Qt and Win32 dialog surfaces each copy the chosen path into the caller's buffer with their own hand-written code. The two copies do the same thing today: refuse a path that would not fit whole rather than cut it. But nothing keeps them in step. On top of that, the Qt file chooser class has the same name as the Win32 one, which makes it unclear in shared code which chooser is meant. I want one shared rule for handing back the chosen path on every shell, and a Qt chooser whose name says which platform it belongs to.

Both `QtDialogSurface::ChooseFile` and `Win32DialogSurface::ChooseFile` follow the same steps. Each builds a `FileChooser` from `open`, an owner, `filter`, `defaultExtension` and `initialFileName`, then returns false if `Show()` fails. Each then takes the `strlen` of `GetPath()` and refuses when `capacity <= 0` or the length is `>= capacity`. Otherwise it `memcpy`s the length plus one byte, so the terminator comes along. The code is the same in both apart from the owner passed; otherwise only the comments and the `std::` qualification differ. The Win32 file includes `<cstring>` just for this.

The duplication is the real problem. The "refuse rather than cut" rule is there for a reason: a cut path would name another file. A rule like that should live in one place, so the shells cannot drift apart. The two chooser classes share the name `FileChooser` in namespace `quillet`, one in the Qt shell and one in the Win32 shell. Once common code is written against "a chooser", that shared name gets confusing. Renaming the Qt one to `QtFileChooser` makes each instantiation say which platform it uses, and it avoids any clash if both headers are ever visible together. The Win32 class can keep its name.

For the shared piece I want a function template in a common shell header, with the chooser type as a template parameter. It will construct the chooser, show it, check capacity and copy out. I am not going for a virtual base class. The two choosers take different owner types, a `QWidget*` on one side and the Win32 dialog handle on the other. Both choosers are non-copyable and non-movable, and they only need a constructor, `Show()` and `GetPath()`. A template whose owner parameter is deduced fits that with no interface to keep in sync and no vtable. Each surface's `ChooseFile` becomes a single forwarding call.

The behaviour must stay exactly as it is now. A failed `Show()` returns false. A non-positive `capacity` is refused. A path whose length equals `capacity - 1` fits together with its terminator, and anything at `capacity` or longer is refused. On refusal the caller's buffer must be left untouched, so the copy happens only after the check. The chooser's own limits stay where they are: `kPathCapacity` of 260, the initial name copied up to 258 bytes, and paths longer than 259 bytes refused in `Show()`.

The rename reaches further than the class. I need to update the header declaration and its deleted copy and move members. Then the constructor and `Show` definitions, and `kInitialNameBound` in the implementation file, which refers to `kPathCapacity` through the class name. Every construction in the Qt chooser tests has to change too, since they build the class directly. Both surfaces need to include the new common header, and the Win32 surface can drop `<cstring>`. I still need to look for any other references to the Qt `FileChooser`, and check that the build lists pick up the new header.

The existing Qt tests pin the chooser's own behaviour: dismissal keeps the path, missing files warn, the overwrite prompt, the default extension, the 258-byte initial name, the 259-byte path limit, and cutting on a character boundary. They should pass unchanged apart from the type name, which confirms the rename alters nothing. The capacity rule in the shared helper probably deserves its own test with a small fake chooser. It should cover `capacity` zero and negative, a length one below `capacity`, a length equal to it, and that the buffer stays untouched on refusal.